The console's board grid places each cell and each team's award square by hand-written row and column numbers. The association editor and other views keep their own layout numbers and their own copies of the team colours, and the score table, evening export and print each repeat the same colours and names. Nothing ties these to where the board really shows each record, so the copies can drift apart and one view can end up disagreeing with the board or with another. I want every console view to lay out records and colour teams from one shared description, so they always match the board.

Right now BoardGrid's constructor adds every cell first and then places it with hard-coded positions. A column's clues go in rows 0 to 3 or 8 to 11, in grid column 2 or 4. The column cells go in rows 4 and 7, and the final cell goes at row 5 in MiddleColumn. The team squares follow the same pattern. They are split by `square.award % 2`, land in columns 0/1 or 5/6 depending on blue or red, and the finals row is added at row 6. The colours come from file-local `blueTeam` and `redTeam`. The association editor has its own set of row and column constants, and ScoreTable and the evening export each keep their own colour values, so every view repeats the board's geometry and the team look in its own way.

This is a problem because these numbers are copies of facts the board data already holds. A record's index tells you where the board shows it. If the grid instead reads `store::BoardPlaces[i]` for each cell, the layout comes from that single source. So I add a small GridPlaces header that turns a board place into a grid row (`GridRow`) and a grid column (`GridColumn(side, middle, out)`, which counts out from the middle toward the place's side), plus an `UnderFinalRow`. Cells sit one out from MiddleColumn, which matches the old columns 2 and 4 if the middle is 3. For the squares I look up the place of `Columns[square.award].columnCell` and put them on that row. Red goes two out (inside) and blue three out (outside), which keeps "blue outside, red inside" without the even/odd check on the award. The final squares still go into the horizontal layout under the final cell.

I also considered keeping the switch and just naming the constants, but that would still leave two descriptions of the board. Passing the middle column and the distance out as arguments lets the editor, which has its middle at 2 and boxes and names at different distances, use the same helpers.

There are edge cases to watch. The final cell is on the Centre side, so `GridColumn` with distance 1 has to return the middle column itself for it. I need to check that it does. Otherwise the editor's special handling of Centre suggests the helper may not cover that case, and the final cell would end up off the middle. Bottom columns C and D run clue 4 nearest the solution, so `GridRow` has to reproduce the old 8+k rows. Squares for a column must share the row of its column cell.

Colours move into TeamLooks (`TeamBackground`, along with text, print and name helpers) so the board buttons, ScoreTable and the export all use the same values. A test should check that each cell's row and column in the layout equal the old fixed positions: clues in rows 0–3 and 8–11, column cells in rows 4 and 7, the final at row 5 in the middle column. It should also check that each square sits beside its column cell with blue outermost, and that the finals layout is under the final cell.